The naming in the release-loading code, and in the new-connection and input code around it, is inconsistent. Locals and parameters mix camelCase with the snake_case used by the profile's own fields, one input helper starts with a lowercase letter while its neighbours do not, and the connection-name result exposes camelCase members. Reading a single line such as a check on a profile field next to a camelCase profile name is jarring, and the inconsistency invites more of it. I want one consistent naming style throughout these parts. Behaviour, check order and every message users see must stay exactly the same.

Right now `CheckProfile` takes the profile's file name as `confName` and checks fields such as `conf.local_release_path`, `conf.connection_type` and `conf.tls_fingerprint`. So every line in it mixes a snake_case field with a camelCase name. `TryLoadAll` has the same mix: `confPath`, `confName`, `webRoot`, `logPath` and `logFile` sit next to `conf->remote_directory` and `conf->local_release_path`, and `LocalLogPath` takes `localReleasePath`. The problem is not a bug. The code has drifted from the convention its own types already follow, where members are snake_case and functions are PascalCase.

I could go the other way and make everything camelCase, but that would mean renaming the fields of `Profile` and every use of them across the project. That is a far larger change, and it would go against most of the code. Bringing the locals and parameters into line with the fields is the small move. I also choose `profile_name` and `profile_path` over a literal `conf_name`. The thing being loaded is called a profile everywhere else: the type is `Profile`, it is parsed by `ParseProfile`, and the raw file content is already the local `profile`. `profile_name` and `profile_path` sit beside that `profile` without a clash. I am leaving `conf` itself alone, since it is used consistently and renaming it would only add noise.

The same sweep reaches the nearby code. `readInputLine` becomes `ReadInputLine` to match `NextAnswer`, `SimpleLowerCase` and the other input functions. The `ConnectionName` members `filePath` and `fileName` become `file_path` and `file_name`, with `InputConnectionName` and `NewConnectionFile` updated to use them. In `NewConnectionFile`, `shownDir` and `shownFile` become `shown_dir` and `shown_file`. Renaming struct members and a declared function breaks every user that is not updated. So the declarations in the headers have to move in step, and I still need to search the project, tests included, for other callers of `readInputLine` and other readers of the `ConnectionName` fields. The parameter names in the `TryLoadAll`, `LoadAll` and `LocalLogPath` declarations should match the definitions so the header reads the same. The default `platform::EnvironmentVariable` argument on `TryLoadAll` stays as it is.

The longer names push a few lines in `CheckProfile` past the line-length limit. That affects the `LocalReleasePath` empty check and the `ErrorConnectionTypeValue` return, so they need rewrapping. This is layout only: the conditions, their order, and the arguments passed to each `screen::Error…` function stay the same.

The main thing to watch is that no string literal gets caught in the rename. The field labels passed to the screen functions, such as "LocalReleasePath", "ConnectionType", "Host", "Username" and "Password", are what users read. `kLogFile`, the "archive" segment and "Unmarshal(local)" must also be left alone. The early returns must keep their order: missing file, bad JSON, profile checks, then the release log and the unsafe-path check. The trailing slash added to `remote_directory` when it is missing must also keep working.

For tests, I expect nothing new in behaviour, so the existing tests around `TryLoadAll` should pass with no change to their expectations. Each profile failure case should still produce the same message with the profile's file name in it, and a good profile should still load with the slash-terminated remote directory. Any test that calls the input helper or reads the connection-name fields needs updating to the new names. A successful build of the whole project is the real check that no caller was missed.